The headless window's bitmap reader only handles uncompressed Windows bitmaps, so pictures that Windows itself loads without complaint, such as RLE-compressed ones, are refused as invalid. The package checker will also need to decide whether a package's bitmaps are usable, and it must reach the same verdict a player's Windows would. I want one portable bitmap reader that accepts and refuses exactly what Windows' own loader does, shared by the headless window and the checker. It should not pull in the widget layer. Existing callers that read a bitmap file should keep working unchanged.

Today the decoding sits in an anonymous namespace next to the list box code. It has little-endian helpers `Read16` and `Read32`, a `DecodeBitmap` that takes a 12-byte core header or an info header of 40 to 124 bytes, and `InvalidBitmap`, which throws `sys::Error("Bitmap ist ungültig")`. It allows compression 0, or compression 3 only for 16 or 32 bits. It reads a palette of at most 256 entries, caps each side at 32768, and writes 0x00RRGGBB pixels top-down. `ReadBitmapFile` reads the bytes through the `sys::FileSystem`, turns a read failure into `sys::InOutError`, and passes the rest to this decoder.

That design causes two problems. First, the decoder is private to the widget code, so the package checker cannot use it without depending on widgets. Second, it is stricter than Windows. RLE8 and RLE4 are refused outright. A 16-bit bit-fields image is decoded as fixed 5-5-5, and the masks are never read. If the checker judged bitmaps with different rules from the window, a package could pass one and fail the other.

I will move bitmap reading into the sys layer as its own unit. The `Bitmap` struct moves there too, and the widget header keeps the name through `using Bitmap = sys::Bitmap`. That way `ReadBitmapFile`, `ScaleBitmap` and every caller that spells the widget `Bitmap` compile without edits. The new unit offers two entry points: a header reader that only answers yes or no, and a full decoder that throws the same German error message. The checker can then validate a picture cheaply without decoding its pixels. The decoder takes a `std::string_view`, so the `std::string` that `ReadBitmapFile` already holds passes straight through. Its body shrinks to reading the file and calling `sys::DecodeBitmap`. I considered copying the decoder into the checker, but two copies would drift apart, which is exactly the mismatch I am trying to remove. Exporting the decoder from the widget code would tie the checker to the UI. So I delete the old anonymous namespace from this file entirely and add the `sys/Bitmap.h` include.

The edge cases follow from what the new header promises. It must accept core, info, and V2 to V5 headers. It must refuse an unknown header or compression, a bit depth the compression does not permit, top-down RLE, a missing palette or missing pixel data, sides over 32768, and more than 2^24 pixels in total. RLE data has to be read leniently: a run that passes the end of a row or the end of the data is cut off rather than rejected. The old stride-times-height bound no longer applies to compressed data, so the pixel-data check needs separate handling for RLE. I will also check whether 16- and 32-bit bit-fields masks are honoured now, rather than assume they are.

Beyond this file, the sys library's build probably needs the new source added, and anything else that included the widget header only for `Bitmap` should still resolve through the alias. The checker's own use of the header reader, and its fixture-package tests, come with it.

The tests should pin down several things. Each bit depth should decode to the same pixels as before for uncompressed files, both bottom-up and top-down. RLE8 and RLE4 should decode, including runs that overflow a row or the end of the buffer. Top-down RLE, bad headers, oversize images and truncated palettes must be refused by the header reader, and the decoder must throw the "Bitmap ist ungültig" error for the same files. Finally, `ReadBitmapFile` must still report an unreadable path as an in/out error.